There is no fast way today to put a folder of photos onto many rows one after another. Each file has to be picked and imported by hand, and that is slow when a user is working through a whole folder in order. The wanted workflow is a continuous import window. It lists the files of the chosen photo folder and shows a preview of the current one. While it is open, right-clicking a row in the list grid attaches the currently selected file to that row and moves the selection to the next file. After the last file, nothing stays selected, so nothing is imported twice by accident.

Right now the grid's OnPopupStart returns early only when there is no document. Otherwise it clears and builds the context menu, so a right click in the grid always means "open the menu". Nothing on the grid reacts to a right button press in any other way. To support walking through a folder, the grid needs to know whether a continuous import window is showing. I'll ask the app for it through a getter such as wxGetApp().GetContinuousImportWindow(). When that window exists, the popup is suppressed and the right button-down is taken by an OnCellRButton handler. I prefer this over adding a menu entry, because a menu would cost an extra click per photo, and a single click per row is the whole point.

The handler needs several guards. It acts only on the down event, only with a document, and only for a row within GetRowCount(). A read-only document gets warning 30204, and no selected file gets warning 30206; both go through the host, like other messages. It moves to the cell, clamping a negative column to 0, and imports each path through m_view.ImportOnePhoto. It stops at the first failure. It advances the dialog with SelectNext only when exactly one file was selected. If the user picked several files by hand, they are all imported and the selection stays where it is, so I don't skip anything surprisingly.

The dialog itself, CSequencePhotoDlg, needs GetSelectedFiles, which returns false when nothing is selected. It also needs SelectNext, which starts at the first row when nothing is selected and clears the selection after the last row. The test should pin down four things. Nothing is selected at first. The first SelectNext picks 1.jpg under the folder set by SetPhotoFolder. The preview loads and item 1055 reads "X:40 Y:30" for the 40×30 file. Two more SelectNext calls leave nothing selected. Using a Japanese folder name also covers non-ASCII paths.